The test suites capture the engine's console output through googletest's internal CaptureStdout/GetCapturedStdout calls. That API is undocumented and may change or vanish between googletest releases. We want the input, video, shader and framebuffer tests to capture printed messages through a small helper of our own. Each test should still check exactly the same output as it does today, including cases that expect no output at all.

Every place that checks printed output, for example init_output around FENK_InitControllers, the full-table case of FENK_AddKeyController and the silent-joystick drop in InputPoll, brackets the call with testing::internal::CaptureStdout and GetCapturedStdout. Those functions sit in googletest's internal namespace, so the tests depend on an API that is not promised to stay. I'll use a shared StdoutCapture helper, probably declared in its own header: construct it to start capturing, and call finish() to stop and get the text back. I prefer a small object to free start/stop functions. An object makes it clear which capture a result belongs to, and it gives a destructor that can restore stdout if an assertion leaves the scope early. The helper needs a look to confirm its destructor really does that when finish() is never reached. One thing to keep in mind is that a capture can stay in scope after finish(). In the shader test, the capture declared after the loop stays in scope for the rest of the test. finish() must therefore fully restore stdout, or later output would be swallowed.

The same switch goes across the video, shader and framebuffer test files. Those files also get tidier constant names, and their shader source files move into a per-test scratch folder. Here, only the include and the three call sites change. All expectations stay the same: the init text, a non-empty message when the controller table is full, and an empty string when the joystick goes silent.